Loading a small OBJ file, or any load that runs on one thread, still makes heap allocations just to hold per-chunk bookkeeping for its single chunk: one-element vectors of counts, gathered statements and separators. We want a single-chunk load to keep that data in plain locals without allocating, while multi-chunk loads work exactly as before and give the same results.

Right now mergeObjChunkStatements and finishObjChunkFacets take const std::vector references. So the single-chunk callers, parseObjElements and indexObjFacets, must build one-element vectors of ObjCounts, ObjChunkStatements and int just to call them. The chunked loader probably keeps its per-chunk values in vectors too. Both functions only read the chunks by index and size, so the fix is to change their parameters to std::span of const elements, declared here with the span include. A span accepts a vector unchanged, and it also accepts a single local viewed as a span of length one.

I prefer this to overloads for the single case or a template over the container. It keeps one implementation, and the single-chunk path goes through the same merge and finish logic as the chunked one. The definitions need the same signature change. The single-chunk callers can then pass their local objects as spans of length one, and the chunked driver can pass spans over whatever it stores per chunk. A test should check that one-chunk and many-chunk loads of the same file give the same groups, materials, regions and facet stream, including the end-of-list record and numFacets.